When the user presses Escape in the main calculation form and answers "Ja" to "Geänderte Daten verwerfen", the fields should come back as they were last taken over, the state the frame checks before running a command. They should not jump back to whatever calculation was last stored. Otherwise values the user already confirmed are lost, and so is data a side dialog such as the time billing wrote meanwhile. The question should also default to "Nein", so a stray Return keeps the user's edits. The form must stay the working pane, and its fields must keep taking clicks and typing.

The main-frame test for Escape builds its baseline by calling SaveAnsatz after typing one trip. It then expects "Ja" to bring back "the stored calculation". That ties the discard to the stored record. It is the wrong reference point once the form is edited, taken over without being stored, and then edited again. The dialog-level behaviour is moving to a different baseline: the snapshot taken when the form's fields were last taken over into the header. That happens when the frame validates the main form before a command, or when the dialog follows the calculation after a side dialog stored a block. So this test should set its baseline with frame->ValidateMainForm(true), the frame's own check before a command, and not with a store. I am renaming the test so its name says the fields are put back as taken over.

I am not reloading from storage on discard, because storage can lag behind what the user confirmed. A side dialog can also have written a block, such as the time block, that the header has to keep. Restoring a taken-over snapshot covers both cases. The new dialog test checks this across every field kind, and it checks that the time block survives.

Several edge cases need pinning down. After "Ja", a second Escape with nothing changed must not ask again. Typing "2" afterwards must still reach the trips field and the header. I am also adding a last step. With no scripted reply, the box takes its default, so box.reply.reset() simulates a stray Return. The test must see a third question whose defaultIndex is 1 ("Nein"). After that, the header still holds 2 trips and the field still reads "2". The earlier checks stay as they are: the discard text, the "Nein" path where Tab takes the change, and GetKopfFahrten after each typing step.

The file-local PumpAsTheProgram, which lets keys pass the windows' pre-translation so Escape, Tab and Enter reach the form's dialog manager, has to go. The commands test now needs the same loop for its shared time-billing helper. It also previously built its own copy inline. I am moving the helper into the shared test header next to ModalScript as an inline function, and deleting the local copy here so the two definitions do not clash. That header then needs the WinThread include for AfxPumpMessage.